Making a map thumbnail costs more than it needs to. The thumbnailer builds the map's whole full-size picture in an offscreen frame and only then shrinks it to the small size a file manager asks for. When a file manager previews a folder with hundreds of maps, this cost adds up. Thumbnails should come out faster and use less memory. Their pixels must stay identical to what nearest-neighbour scaling of the composed map gives today. The PNG files should stay small.

Today MapThumbnail sets up an OffscreenFrame, runs ComposeMap into its full FrameWidth by FrameHeight picture, and passes that picture with the box to ThumbnailPng. ThumbnailPng works out ThumbnailSize(box) and calls ScaledNearest before it encodes. Almost every pixel of that full picture is thrown away by the scaling. The frame probably also brings display setup a thumbnailer has no use for. My plan is to load the tileset myself into a DXImageList, prepare its surfaces as Xrgb8888, and sample straight from the tiles. Each output pixel's source coordinate comes from SourceOf, the same mapping ScaledNearest uses, so the result stays the same. That source coordinate gives the cell (row and column by TilePixels) and the offset inside that tile. I compute the column mapping once per width rather than once per pixel.

The shortcut only holds when every item is a prepared, whole, TilePixels-square picture, taken as it shows over black. If any item fails that test, I fall back to composing the full picture and scaling it, so odd tilesets still give ComposeMap's output. A cell that names an index past the list makes pictures.at throw std::out_of_range, and I state this in the header. ThumbnailPng then loses its box parameter and just encodes the picture it gets, so the sizing moves into the caller.

A test should check that MapPictureScaled matches ScaledNearest of ComposeMap, pixel for pixel, at several sizes: at the sizes ThumbnailSize gives, at sizes not dividing the frame evenly, and at a size of zero. It should cover both the fast path and the fallback. The PNG writer can also use no filter and the fastest deflate, which suits pixel art. The rate bench should send the programs' output to /dev/null so it measures what a file manager sees.